When a System Exclusive message from the MIDI input is cut short by another status byte, it is dropped and nobody sees it. The receive log should record such dropped input, bounded like the other received lines. That way a garbled or interrupted amp reply can be diagnosed from the log.

At present the form wires `MidiIn1.OnSysEx` to `updater->MidiIn1SysEx`. Complete SysEx messages reach the reply handler, and the memo logs them through `addReceived` or `addIgnored`. A SysEx that another status byte interrupts never gets as far as `OnSysEx`, so it leaves no trace. The input class now gets a drop callback that hands over a ready-made log line. On the form side I only need to hook it up, and the memo gets a public method that appends a line with the same trim-oldest rule it already uses for received lines.

The callback probably fires on the MIDI input thread. So I post to `clock_` rather than touching `updater->memo` directly, the same way other input work is probably marshalled; that is worth checking. I capture the line by value because the reference is only valid during the call. A test should feed a SysEx cut by another status byte and check that exactly one line appears in the memo once the clock runs. It should also check that the log stays bounded when these lines are mixed with the other received lines.